Exporting a mesh with many blend-shape targets, such as a face rig with dozens of dense targets, costs a lot of memory and time. Every target is held as absolute positions in the shape, and its delta arrays are built uncompressed on each write. Targets should reach the file compressed, and encoding them in parallel must give identical bytes whatever the thread count.

Today FbxShape::writeRecords works from the absolute controlPoints_. It walks the points twice, first counting moved points and then filling int32 Indexes and double Vertices vectors. It adds a Normals array of zeros because Assimp drops a shape without it. An exporter therefore has to materialise every target's positions as FbxVector4, 32 bytes per point, just so the writer can subtract them back out. The plain arrays then still have to be encoded. I want a shape that can carry its three arrays already in file form. The header gets a ShapeFileArrays struct of shared encoded arrays and an optional fileArrays member on FbxShape, which the writer emits as-is when the shape has no control points.

Shared pointers let identical zero-normal arrays be reused across targets. Shapes that do hold positions, like a loaded scene saved again, go through the same encoder in the export context, so both paths produce the same bytes. The encoder must also refuse point counts beyond 32-bit indexes. Tests should cover a grid larger than one encoder chunk with dense, sparse, still and NaN targets. They should check that the file is byte-identical at one and eight threads and identical to a re-serialization of the parsed plain arrays.